When the link keeper restarts a silent link or moves on to the next baud rate in the search, a complete frame that is still waiting for the next tag to mark its end gets dropped. The frame already arrived in full, so it should still be decoded and posted before the restart, not lost.

Today TDigitizer::Stop closes and resets the port, and the reader thread finishes its pass. A frame the receiver holds whole but has not yet closed, because the next tag never came, is simply forgotten when Start runs again. The keeper now calls link_->Stop() before every restart and then checks posted_, so a frame flushed during Stop can count as proof the rate was good. For that to work, Stop has to end the line itself via receiver_.LineEnded(), and this runs on the caller's thread. I split the teardown into a private StopReader so that the destructor keeps a silent stop and posts nothing.

I decide whether to flush before tearing down. It happens only if a port exists and is open and hungUp_ is not set. After a hang-up the frame has already been flushed, and a second LineEnded would duplicate it. Start probably stops a running link first; whether that path should flush still needs a look. Tests should pin down that Stop posts the pending frame exactly once, that a hang-up followed by Stop does not post it again, and that destruction posts nothing.